Pointing the disc image at a named pipe (FIFO) makes opening it hang forever, because the open waits for a writer that never comes. A pipe can never be a disc image, so it should be refused at once with a clear reason instead of freezing.

Today DiscImageFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and rejects folders. For a FIFO, the blocking open itself never returns until something opens the pipe for writing. So the later check never gets a chance to run. The fix has to be in the open flags. I add O_NONBLOCK so the read-only open of a pipe returns immediately. Then I reject S_ISFIFO next to S_ISDIR, closing the descriptor and throwing OpenError with "it is a pipe, not a file". The errno fallback stays for a failed fstat. Filtering by path before opening would be racy and repeat the stat, so I'd rather check the opened descriptor. For regular files, O_NONBLOCK probably changes nothing on ordinary reads. Still, I should check whether the reads in this class could ever meet EAGAIN.

ImageProblem, the drive-table check, has the same blocking open. It needs O_NONBLOCK too. Its S_ISREG test already turns a pipe into "not a file" once the open returns. The tests should create a FIFO with mkfifo and assert it is refused without hanging: ImageFileSource throws ImageOpenError, and the drive table reports "not a file".